Thin lines and point runs drawn onto a canvas with a span target are slow. Every pixel of the walk goes through push_span and a pending span, and it reaches the target's rows only after a round trip through the span callback, even though the target owns the bytes and stores them without blending. Targets that can do so should be able to let these walks store pixels straight into their rows. The pixel bytes and the block and tail store counts must come out exactly as they do through spans, for every pixel size.

Today, when a span target is set, with_pixel_writer hands the walk a writer that calls push_span(y, x, x, ink) for each pixel. push_span joins adjacent pixels into runs and queues them in the pending buffer of kPending spans. The target's spans callback then stores each span and counts it: a span of n bytes counts as one block if n is below 16, and otherwise as n / 16 blocks plus n % 16 tail bytes. For a Bresenham line or a scatter of points, that means per-pixel bookkeeping through memory and a callback for every batch, even when the target is a plain unblended byte store.

I want to give CanvasSpanTarget an optional direct hook. When the ink can be stored without blending, the target fills a small description: its row bytes, stride, bpp from 1 to 4, the ink's pixel bytes, and pointers to its block and tail counters. with_pixel_writer then dispatches on bpp to a templated walk that writes each pixel itself. That walk still joins runs the way push_span does and counts each finished run by the same rule, so the target's counters match the span path. I considered teaching the spans callback a faster path, or enlarging the pending buffer. Both keep the per-pixel trip through pending spans, and that trip is the cost. Lending the rows removes it while leaving the span protocol as the fallback. The backend's lend refuses when it blends, when it is in error, when stride is below 16, when it does not hold every row, or when bpp is out of range. In those cases the walk falls back to push_span.

The hard part is the seam with the pending spans. A span of the same ink may already be pending, and a line may continue it, so that span has to be stored first and become the walk's first run. The walk's last run has to go back into the pending spans rather than being counted at once, because a later put_span or point run may still extend it. It gets stored again to the same bytes and counted when flushed. Repeats of a pixel, runs going leftwards, and a pending span of a different ink all have to produce the joins push_span would produce. Otherwise the block and tail counts drift even though the pixels agree.

Lines far off the canvas are clipped by for_each_bresenham_point, so the direct stores only see in-range coordinates. Steep lines produce one-pixel runs on every row, which makes them a good check of the counting. The walk should be flattened so the run state stays in registers. While I am here, pending_ can be allocated with make_unique_for_overwrite, since its entries are always written before they are read.

The test should build a Store target that keeps one byte per pixel channel and counts exactly as the backend does. One copy runs with lend and one without, each on a 48×8 canvas. Each case is a sequence of steps mixing put_span, Bresenham lines and point lists: spans continued by lines and lines by spans, other-ink spans, leftward continuation, repeated points, steep, shallow and diagonal lines, long runs across the width, and lines reaching far off the canvas. Every case runs at bpp 1, 3 and 4. Bytes, blocks and tail must match between the two copies after into_image flushes. A check that blocks is nonzero makes sure each case actually drew something.

This needs the new struct and hook in the canvas header, the lend function in the backend's span target, and the `<functional>` include in the test for the step list.